The Kits menu in the editor currently opens under the Kits button but is pushed against the display's right edge. That region is where the browser is meant to show beside the menu, so the browser gets covered. The menu should still drop down from the Kits button, with its right edge lined up with the button's right edge.

Right now the menu is placed under the Kits button and then clamped to stay inside the display, which in practice leaves it against the right edge. The screenshot test only checks this much: a point 30·s from the window's right edge at y = 300·s must be popup-coloured. The Kits button spans roughly W − 216·s to W − 152·s, so pushing the popup to the screen edge takes space that should stay free for the browser. I want the popup's right edge to line up with the button's right edge, and the placement code has to change to do that.

In the test I take button_right = width − 152·s. A point 30·s inside that edge, at the same height, must be popup. A point 30·s past it must not be popup, since that is where the browser shows. The negative check matters most, because the old placement would still pass the positive check. Both points use the scale factor, so every tested scale is covered. The delete and upload screenshots stay as they are.